When a forum answers with a browser check, CAPTCHA, rate limit or login wall, a watch round goes on treating that host as if nothing were wrong. Worse, when the page came back with a throttling status, the same page is queued again, and the next pages are followed. A person has to pass the check first, so retrying soon achieves nothing. The wanted outcome: a challenged page is recorded as it is and never retried in that round. Its host slows down as if it had asked to, and when the round asks for it, the rest of that forum is left unread.

Today `HostWalk::harvested` builds the host feedback straight from the page's HTTP status and Retry-After. If that feedback says throttled, tries remain and we are not stopping, the index is prepended to the host's queue. Otherwise the result is kept, and the walk either skips the rest of the host (`stopWhenSeen` with nothing unseen) or follows `nextPage`. A page whose outcome is now `PageOutcome::Challenged` gets none of this special care. If its status were 429 it would be retried. If it were 200 it would be followed deeper, and every later page would hit the same wall.

I derive `challenged` from the outcome and, only when `pauseWhenChallenged` is set, report the feedback as 429 so the pacer slows the host. I keep the pacer rather than inventing a new signal. I exclude challenged pages from the retry branch whether or not the option is on, because retrying cannot pass the check. With the option on, I call `skipRestOf(host)` instead of following; the watch round sets it and later counts challenged pages in its note. A test should check three things. A challenged 429 page is stored once and not requeued. The host's remaining items are skipped when the option is on. With the option off, the real status reaches the pacer and `nextPage` is still followed.